Only the standalone Player ticks the editor's surface on the window's vertical blanks. A plugin editor hosted elsewhere still ticks on the surface's own timer, so its ticks and the repaints they cause fall in different wake-ups. Every host of the editor should get blank-aligned ticks.

Right now Player owns a VBlankTicker over editor.surface that calls timerCallback on each blank, and its constructor calls stopTimer on the surface at once. The surface's timer is therefore dead from the start, and only the Player's ticker drives it. That couples the blank ticking to the standalone app. It also leaves a gap: until the window starts delivering blanks, and in tests or benchmarks with no window at all, nothing ticks. I'll move the ticker into KorvelQuenraEditor so every host gets it. The surface's timer stays running until the first blank arrives, and tickOnBlank stops that timer then. That handles the no-blank cases without each host doing anything.

Player then loses its ticker member, the include, and the eager stopTimer. It reads blankIntervalMs through editor.surfaceTicker for repaintClock.follow. Since the timer runs in tests, the surface fixture has to stop it itself and drive its own ticks, ten of them, to flush any status left on the sample line. A test should check that the first blank stops the timer and that ticks keep coming before any blank arrives.